The source files no longer agree on one layout. Some put a short `if` body on its own line and others keep it on the same line. Some loops and long calls run far past a sensible width, while others are wrapped. Constructor initializer lists and long conditions break in different places, and comment spacing and namespace closers vary. This makes reviews noisy and makes it hard to tell real edits from layout churn. I want every file, tests included, brought to a single consistent style with no change in behaviour. That way a formatter can keep them there and future changes show only real edits.

The zip-name decoding file follows one habit throughout. Every guard in `DecodeStrict`, `UnicodePathFromExtra` and `DecodeZipMemberName` puts a one-statement `return` on its own indented line. The anonymous namespace ends with a bare brace. The test and D-Bus lifetime files show the opposite habits: single-line `for` bodies that run long, comment spacing that varies, constructor initializers packed two to a line with trailing commas, and `||` left at line ends. Nothing here is wrong in behaviour. The cause is simply that no shared rule was applied, so each file drifted.

I want one style applied mechanically across the project rather than hand-editing the worst cases. Fixing only the odd files would leave the next edit free to drift again. The style I'm settling on has these parts. A short guard goes on one line with its condition. Anything that would exceed the column limit gets wrapped, and breaks come before binary operators and before the commas of initializer lists. A closing namespace carries a `// namespace` comment, and trailing comments get one space before `//`. In this file that collapses the decoder guards and the fallback chain in `DecodeZipMemberName` onto single lines. The order stays UTF-8 flag, then the Unicode path extra field, then strict UTF-8, then GBK, then Latin-1. The comment explaining the Latin-1 fallback stays where it is.

The main risk is an accidental semantic edit hidden in whitespace. Examples are a guard swallowing the wrong statement, or a dangling loop body changing scope when reflowed, as in the pixel-counting loop. So I check that each reformatted body still belongs to the same condition. The existing tests should pass untouched. The zip-name decoding and web-link cases serve as the check that nothing moved. A format check in the build would keep this from recurring.